The HTTP answer reader reports its outcome through three separate things: a three-way state, an answer that only means something once the state says done, and a problem string that only means something once the state says bad. Callers have to check the state first and then pick the right accessor, and nothing stops them reading an answer that was never finished. The reader should hand back its outcome as a single value that is either the answer or the reason it is bad, in the same shape used elsewhere in the codebase. Callers could then no longer mix the two up.

Today `HttpAnswerReader` keeps a `State` of kReading, kDone or kBad, plus `answer_` and `problem_` as separate fields, and exposes each through its own accessor. `answer()` is documented as valid only once the state is kDone. Callers such as `ServerConnection::Read` and `Closed` branch on the state and then reach into whichever field fits. In `Closed`, `problem()` is even read when the reader may still be mid-answer, where it is simply empty. This invites mismatched reads. There is already a `Result` type in base/result.hpp carrying a value or a `Failure` with a why, so the reader should hold a `Result<HttpAnswer>`.

The remaining distinction is reading versus finished. I'll keep that as a plain `reading_` flag exposed as `Reading()`, because the `Feed` and `Take_Body` loops and `End_Of_Stream` only care about that. While reading, `result_` starts as a Failure saying the answer is not complete. That way `result()` is always meaningful, and `Closed`'s fallback to `result().why()` gets a real message instead of an empty string. `answer_` stays as the working copy being filled. `Finish` copies it into `result_` after the whole-body cut check, so a too-large body still goes through `Fail`. `Fail` sets the Failure. Both clear `reading_`.

`ServerConnection` then needs to test `Reading()`, then `ok()`, and use `value()` or `why()`. The `Closed` path should use `result().ok()` after `End_Of_Stream`. The tests have to drop the `State` alias. They should assert that the reader is not still reading once input ends, and check `ok()` against expectations: bad rows should match the failure text, and good rows should match the value. The limit test should assert that a zero status means failure and anything else succeeds.